Printing through CUPS shifts the output by the printer's hardware margins, because the driver reports a printing offset taken from the media margins. The PDF the queue receives is already placed from the sheet's corner, so the offset should be zero. Also, when the scheduler is down or the queue is unknown, users get a null driver or a vague English error. They should get a clear error naming the printer.

Today ReadCupsCapabilities returns std::optional and gives nullopt when the CupsDestination is not found, so MakeCupsPrinterDriver hands back nullptr and callers cannot tell "no scheduler" from "no such queue". CupsMedia carries Left and Top margins from media-col-database, and PrintingOffsetOf turns them into device pixels for PrintingOffset. That offset is wrong for us. We draw into a PDF whose origin is the sheet's corner, and CUPS places it by those coordinates, so a nonzero offset moves content twice. I'll have PrintingOffset return {0,0}. That makes the margins useless, so I'm dropping Left and Top from CupsMedia, PrintingOffsetOf, its test, and the margin values in the Office() fixture.

For errors, ReadCupsCapabilities should return the struct directly and throw ostrelin::Error naming the printer. I'm assuming CupsDestination throws when the scheduler doesn't answer or the queue is unknown, and that needs a look. The MakeCupsPrinterDriver comment needs updating too, and callers that checked for nullptr probably need a look. Tests should still pin media sizes and names without margins.